When no command takes Esc and the focus is on the file list or a combo box, Esc presses the "*" button. That makes the document view's current selection the magic line and starts an analysis. The selection may be one the program made itself, such as the date line it pointed at, so the identity gets filled from a line the user never chose. Esc should instead reset the identity wherever the focus is.

Today KeyRouter::handleKey splits Esc in two. If takesEscape(focus) is true, meaning the focus is a QTextEdit or QPlainTextEdit, it calls m_reset. Otherwise it clicks m_cancel when that is set and enabled, or lets the key go. FilePanel registers the "*" magic button (LigneMagique_RTF) as that cancel button. The trouble is that clicking it treats whatever the view has selected as a line the user picked. I'll have Esc always call m_reset and return true, with a comment saying why it must never press "*". That leaves setCancelButton, m_cancel and takesEscape with no use, so I'll remove them along with the QTextEdit/QPlainTextEdit includes and the FilePanel call. The header comment describing the window's own keys needs the new Esc rule too.

For tests, the key-routing table should now map Esc on JvFileListBox1 to RAZ. A new test should select the date line by program, press Esc from the file list, COMBONOM and the rich edit, and check that each press clears the surname and first name while the magic line stays the same. It should then check that a Ctrl+click on the surname still fills the whole identity.